The drop-ship landing and the retrieval-boat in/out sequences each have a single command timeline: thrusters, gear, doors and fly messages at set seconds. Today that timeline is written out in more than one place. The mkcontent sequence builders have it, and several mission-content tools hand-type their own copies alongside private copies of the tick and keyframe helpers. These copies can drift apart, so one mission's boat or ship may behave differently from another's. Each sequence's command timeline should be defined once and shared, so that every tool emits identical commands.

Right now vnMKCONTENT_DropShipLanding builds its "Ship" component inline. It has three position keys and then a literal list of command keys that a local send lambda addresses to "DropShip". At 0 s it creates the SSDropShip task, binds the object, starts the bottom and back thrusters and sends DropShipFly. At 3 s it stops the back thrusters and lowers the gear. At 4 s it stops the bottom thrusters and opens the door. At 6 s it closes the door. vnMKCONTENT_RetrievalBoatIn and vnMKCONTENT_RetrievalBoatOut work the same way with a "RetBoat" lambda. Their 0 s keys go through vnMKCONTENT_RetrievalBoatStart, which prepends the start commands.

The problem is that these command lists live only inside functions that also fix the flight path. The in sequence flies from 60 units out to the pad, and the out sequence flies 80 units out. A mission tool that needs a different path, such as the landing-area DropShip or the C1M1C retrieval with its own ground heights and durations, cannot reuse the commands. So those tools retype them, together with their own At/Send/When/Ticks helpers and their own kSecond. One of them even hardcodes the command opcodes as raw integers. This duplication is what I want gone.

I'll split each sequence into two parts: the position keys, which stay with the caller, and the command keys, which move into their own public builders. Those are vnMKCONTENT_DropShipLandingKeys, vnMKCONTENT_RetrievalBoatInKeys and vnMKCONTENT_RetrievalBoatOutKeys, each returning a vector of VNWRITE_SSE_CMDKEY. The existing sequence functions then pass those vectors straight into vnMKCONTENT_Component, so their output should be byte-identical. For the two boat builders I'll replace the duplicated lambda with one SendBoat helper in an anonymous namespace. The drop-ship builder keeps its local lambda because only one function uses it.

One alternative is to give the existing sequence functions more parameters, such as start and end points, per-key heights and duration, so that tools could call them directly. But the tools' paths differ in shape, not just in offset. The landing-area drop ship descends from y+80 and z+34, and the retrieval boat's path uses its own duration. A parameter list covering all of that would be clumsy. Sharing only the command timeline keeps each tool free to lay out its own path while guaranteeing the messages match. Moving the small At/When/Send/Task/Component helpers into a shared vnsse namespace fits the same idea, and the other tools switch to it.

Edge cases to watch: the command key times are expressed in seconds and converted with the shared tick constant, so callers must agree on kTicks/kSecond. Removing the private kSecond copies in the tools depends on that. The key builders must not bake in anything path-specific, and they don't, because the times 0, 3, 4 and 6 (0, 3, 4 and 5 for in, and 0, 1 for out) are independent of position. A caller with a shorter duration than the last command key, for example a sequence under 6 s using the drop-ship keys, would cut off the door close. The landing-area drop ship uses VNMKCONTENT_LANDING_DROPSHIP_SECONDS, which probably needs a look to confirm it is at least 6.

Tests should pin the exact command list each key builder returns: key times, and the task name, message and order within each key, including the BINDDOBJ entry and the RetrievalBoatStart prefix. They should also check that vnMKCONTENT_DropShipLanding, vnMKCONTENT_RetrievalBoatIn and vnMKCONTENT_RetrievalBoatOut still produce the same components, durations and position keys as before. A check that a tool's drop-ship or retrieval SSE carries commands equal to the shared builder would catch any future drift.